Exporting a large document to RTF, HTML or XML blocks the editor until the whole file is written. The user sees no progress and has no way to stop. The export should show its progress and a Cancel button in the status bar and keep the window responsive. Cancelling should leave any existing target file untouched and report nothing.

Right now ExportAndReport writes the whole export to `path` in one go. On failure it puts the command's failure text and the cause in the message box and returns success or failure. For a document of a few megabytes that is a long stall with no feedback. I want to run it as a long operation, with the status bar showing "Exporting <name>... " and a Cancel button, and reading and writing the document a piece at a time. Cancel must not corrupt the old file, so the output probably needs to go to a temporary file that replaces the target only when the export finishes. On cancel, that temporary file is removed. A cancel is not a failure to report, so no message box appears.

The header comment needs to say this. The test should check several things for each of RTF, HTML and XML. The status text and the Cancel button appear while the export runs. Clicking Cancel after some steps leaves "OLD\n" in the target and no stray ".out" temporary file, and the button is gone afterwards. An export run to its end matches what the writers produce for the whole document at once.